The test helper that answers file dialogs during a scripted road offers paths knowing only whether a dialog opens or saves. It cannot tell which kind of file the dialog asks for, and it does not record what an open dialog was answered with. Tests need offers that fit the requested files, and they need to check the opened path the same way they already check the saved one.

Today `RoadAnswers` takes an `Offer` callback that receives only the `save` flag. The private `ChooseFile(bool save, std::string& path)` picks an answer from what that callback returns. Because the offer never sees the `FileChoice` the application passed, it can hand a project path to a dialog that wants an image, or the other way round. Only `savedByName` keeps the path a save dialog was given, so a step that opens a file by name leaves nothing to check.

I am passing the `FileChoice` through as a const reference instead of sending only a filter string. That way offers can look at whatever the choice carries. Every `Offer` lambda in the tests has to gain the new parameter, and the open and save overrides must forward their choice into `ChooseFile`. I am adding an `openedByName` field next to `savedByName`. It should probably be cleared per step the same way `savedByName` is, which still needs a look. A test should pin down that an offer receives the dialog's actual choice and that an answered open dialog records its path in `openedByName`.